Menu and toolbar commands are wrapped in the error guard twice. The menu wiring guards every handler, and handlers such as pmOpenLastProjectClick also guard their own bodies. Each command should run under exactly one guard, so that a thrown error is reported once and the handlers stay plain.

Today BuildMenus and BuildToolBar connect each action's triggered signal to a lambda that calls RunGuarded around the handler. Many handlers then wrap their own bodies in RunGuarded again: pmOpenLastProjectClick, muCloseClick, N24Click, N25Click, muNewClick and others. The inner guard adds nothing when the command comes through the menu. It also hides where the single catch point is. I'll make the wiring the one place that guards, with a small helper that both the menu and toolbar loops use. Then I'll strip the inner guard from handlers that are reached only through that wiring.

For pmOpenLastProjectClick, the body just becomes the IniFile writes. Whatever Save or the writes throw still gets caught by the guard from the connection. Handlers that are also called directly outside an action still need a look. muSaveAsClick keeps its narrower guard around SaveProjectAs, because that guard covers only part of the work. A test could trigger the action and check that a thrown error shows one error box.